When the interface is switched to French, the drop-down lists in dialogs such as the new image dialog keep their English entries. Units like "pixels/inch" and "inches" should appear in French, the same as the labels around them, so that the dialogs are fully translated.

set_caption sends a translated string to the right setter based on the widget's class. Read-only line edits get their text, docks get a window title, tree widgets have their own branch, and so on. A QComboBox matches none of these branches, so the catalogue text for it is ignored and its entries stay in English. I'll add a QComboBox branch. Since one caption string has to carry several items, I'll treat "|" as the separator and call setItemText for each entry. I'm not replacing the items wholesale with clear() and addItems(), because that would drop the item data and the current index that the dialog code probably depends on. I'll loop only up to the smaller of the entry count and the list's count, so a catalogue line that is too short or too long can never index out of range.

The test should open new_image_dialog in French and check specific entries, such as item 0 of "ComboBox3" and item 2 of "ComboBox1". The French catalogue probably needs "|"-separated entries for these lists. I should check that by looking at it.